When the X server goes away while a program has windows open, for example because Xvfb is killed or the display session ends, the whole VM process dies. Xlib's default handling of a lost connection terminates the process, so scripts get no chance to react. What should happen instead is that every window on the dead connection counts as destroyed, with its destroy callbacks run as for a normal close. Later calls that need a display should behave as when none can be opened, and the program should go on, or end cleanly if nothing else keeps it alive.

Today hwindowStartX opens a display with XOpenDisplay and installs only the protocol error handler. Nothing tells us when the connection itself dies, so Xlib's I/O error path takes the process down. Window records keep their Display pointer. _windowGet just unwraps the external record. _windowKill, windowDestroy, cursorForget and windowRelease all call into Xlib on whatever display they hold. Even if the process survived, those calls would run against a dead connection.

The root cause is Xlib's loss handling, so the fix starts in the dynamic Xlib layer. x11ApiWatch marks the newest connection as watched. When its server vanishes, the connection is flagged lost, every call on it fails at once, and x11ApiLost reports the state. Some Xlibs cannot hand the loss back and need each call guarded. In that case even XCloseDisplay or glXDestroyContext may be unusable, and x11ApiLostClosable tells which case we are in. In this file I call x11ApiWatch right after opening the display, and x11ApiForget wherever a connection is closed or abandoned.

Detection happens in hwindowDetachLost. It drops the fd hook, moves the display into a new lostDisplay field, and clears display. I considered destroying the windows right inside the detach. But destroy callbacks need a thread and can run arbitrary code, so the actual teardown goes into hwindowReleaseLost, which the event drain calls. That function collects the X ids of windows still on the lost display into a malloc'd array first, because each destroy callback mutates the extroots table. Then it calls hwindowDestroyevent for each id that still maps to a record on that display, stopping if exitState is set. Only when no such window remains is the connection closed and forgotten. Otherwise it stays set aside for the final collections, which covers an exit midway and an allocation failure.

_windowGet now returns null for a window on a lost connection, so every native call treats that window as already destroyed. _windowForget still needs the record itself, so a raw _windowRecord serves it and the lost-window scan. windowDestroy must not forget a lost window out from under the release loop, so it checks _windowGet first. In _windowKill a lost window only frees its record, releasing the GL context only when the connection is closable. While lostDisplay is set, hwindowStartX refuses to open a new display. That keeps old and new windows from mixing and makes connection attempts fail the same way as having no server. hwindowStartX also calls hwindowDetachLost first, in case the loss went unnoticed.

Cursors are freed in a finalizer, possibly long after their connection is gone. A reconnect could even reuse the same Display address. So each cursor records a connection counter, which is incremented on every open. cursorForget frees the X cursor only when the live HWindow has the same display, the same counter, and the connection is not lost. windowRelease detaches and closes any lost display, and forgets the live one after XCloseDisplay. windowInit zeroes the new fields, and HWindow and YrlCursor gain them in the header.

Tests should kill a private Xvfb under two windows, one of them GL, plus a cursor. They should run both with an exit-returning handler and with guards forced through x11ApiForceGuards. Checks: both destroy callbacks fire, the windows-kind extroots are empty, display and lostDisplay are null, connectionFd is -1 and its hook is gone, "X11: connection lost" is logged, and a later screenSize returns -1 after "cannot open display".